Opening a large folder is slower than it should be on virtual machines. The open builds its listing, then ids, then records, one after another, and each is about as large as the folder. Every one of these is mapped fresh from the system, so every page faults on first touch. On the VMs where this was measured, that costs about 2 ms per MB, because the host also has to back each page. The listing is freed before the records are built, so its pages, which are already touched, could serve them. The fix should keep memory from lingering after the open finishes.

Today MappedBlock::Release simply munmaps the whole reservation (FLimit bytes). Every new block, whether an id arena, a BlockPool slab or a large AllocateMapped list, reserves and commits fresh address space. When the listing's block goes away its warm pages go back to the system, and the records' block then faults in brand-new ones. The cost comes from the fault on fresh pages, not from the copying.

The plan is to recycle pages only within a scope. A RecyclingPages object counts live scopes under a mutex, so opens can nest. While any scope is alive, Release hands the block's whole usable huge pages to a global list of runs and unmaps only the reserved tail past them. When the last scope ends, everything still kept is unmapped. A process-wide cache that never empties would hold tens of MB for no reason between opens. That is why it is scoped, so FillItemList creates one for the duration of the fill. TakeRecycled releases whatever the block held, rounds the request up to huge pages, and carves from the newest run first, since those pages were written last. It returns false when nothing fits, so callers fall back to Reserve and Commit. This fallback has to be added to OpenIdArena, BlockPool::newSlab and AllocateMapped.

On TList I want an Extend that hands out room to fill in place. Append becomes a memcpy into it, and other writes can go straight into the block. Edge cases include a block with less than one huge page usable, which is unmapped outright. Another is a failed push_back when noting the run, which falls back to munmap. Pages a pool poisoned must be unpoisoned when kept.

A test should pin down several things. Kept() equals the released whole pages. A pool slab and a list draw from them with the old bytes intact. A request larger than any run is refused. An inner scope does not flush the pages. Kept() returns to zero and resident memory drops after the outer scope ends.